Loading a damaged or truncated terrain model can take the whole overlay program down. The scene-graph library's readers trust their input, so a cut file can crash them, send them into an endless loop or exhaust memory, and the terrain warning never gets printed. A corrupt terrain should cost only the terrain: the run should go on without it, with a warning that says why the file was refused. Separately, a targets or mission file that has no entry with a positive ID currently loads silently as empty. It should go on, but with a one-line warning, so the operator knows why nothing appears.

Today runTerrainStage builds the material and then calls osgDB::readNodeFile directly in the main process. If the result is null, it writes "cannot load the terrain model; going on without terrain" and puts an empty osg::Group in its place. That fallback only helps when the reader returns cleanly. A reader that segfaults on a cut file, hangs, or allocates without bound takes the process with it, and there is no way to recover from that inside the same address space.

So the untrusted read has to happen somewhere that can die on its own. I plan to fork a child that calls readNodeFile and exits with status 0 when it gets a node and 1 when it does not. The child calls alarm(seconds) first, so an endless loop ends with SIGALRM's default action. The parent waits with waitpid, retrying on EINTR, and turns the status into a reason: SIGALRM becomes "took more than N s", any other signal becomes a crash named with strsignal, exit 1 becomes "no reader could load it", and any other exit status is reported as a failure with its code. The scene graph cannot cross the process boundary, so after a good probe the parent loads the file again itself. That costs a second read, but only for files already shown to be survivable. A reader that depends on something outside the file could in principle still behave differently the second time, but I accept that. I considered catching signals in-process and rejected it: a crashed reader leaves the heap in an unknown state, and a hang cannot be caught that way at all.

There are some fork hygiene points to handle. Anything buffered in std::cout, std::cerr or stdio would be written by both processes, so I flush all of them before forking. The child must leave with _exit, so it never runs the parent's atexit handlers or flushes the parent's buffers. A damaged file makes OSG print a warning for every value it fails to read, potentially hundreds of thousands of lines, so the child sets the notify level to FATAL; the parent's single warning is enough. If fork itself fails, I report strerror(errno) as the problem and skip the terrain.

Some terrain formats carry their own manifest with sizes and checksums, and those can be judged without a probe. I plan to accept an optional check callback that returns Unknown, Sound or Broken. Sound loads directly, Broken is refused with the check's own message, and Unknown falls back to the probe. The callback defaults to nullptr, so existing callers get the probe without changes. The warning changes to "cannot load the terrain model: <problem>; going on without terrain". When the in-process load returns null after a passing check or probe, the problem reads "no reader could load it".

For targets and route, the reader changes elsewhere mean a file with no positive ID now yields an empty array. runTargetsStage and runRouteStage each gain an err stream, defaulting to std::cerr in the header, and write one warning line when positions or waypoints come back empty. The header doc comments need updating to match.

Tests should cover the following. A garbage or truncated file must produce a false probe with a reason while the test process survives. A short timeout against a hanging reader, if one can be arranged, should yield the timeout message. A check returning Broken must never call the reader and must put its problem in the warning. Empty targets and route files should each produce exactly one warning line and an empty node, not an exception.